An exact lookup on an autoincrement index goes through every row of every block, which is slow on large tables. It should be fast for a table as read from the file, while numbers given to rows added afterwards are still found.

Today `FindKey` with a one-field index compares that field's bytes in every row of every block. My plan is for `Load` to keep the first autoincrement field's stored bytes, indexed by block and slot, plus each block number's position in the chain. I tie this data to the `generation_` it was read at rather than updating it on every edit, which keeps the change small. Only while `numbersGeneration_` still equals `generation_` does a miss in that column count as final. Free blocks outside the chain must be skipped, and so must keys wider than 4 bytes and any autoincrement field after the first.

The risk is a cached miss for a row added after reading. The test adds "date" and looks up RecNo 4 through `idpGotoKey`. It expects a hit and the cursor on "date". This relies on `Add` advancing `generation_` so the lookup falls back to the scan, which I still need to confirm.